The sales-statistics window now groups receipt lines on integer keys kept by triggers, instead of on the lines' texts. The benchmark times this window but only records how many rows it shows. It never checks that those rows are right. A faster window that drops lines, splits a group or sums to the wrong totals would still pass. Both benchmark variants, all receipts and one year, should fail with a clear error whenever the window's groups differ from what the plain statement returns.

Today BM_StatWindow opens the form, runs it in a timed loop, settles, and sets the "rows" counter to the grid's row count minus one for the header. Nothing compares the contents with anything. The benchmark already has the bare path: Stmt over Bare() with kStatSaleSql, or with kStatSaleRangeSql bound to YearRange() for the year variant, read through BareRead with kStatSaleCols. That is the natural reference, because the keyed query has to reproduce the text-grouped result. I want the check after the timed loop, so it doesn't affect the figure. I also want it only for TfrmStatSale, selected with if constexpr and std::is_same_v, because the receipt window has a different shape. On a mismatch the benchmark calls SkipWithError, so the run is reported as failed and not as a number.

Comparing the two sides needs care. The window's columns come in a different order than the statement's: number, item, unit, quantity, price, amount. So I take item, unit, price, quantity and amount from the grid in that order, starting at row 1 to skip the header. The texts have to be compared with letter case ignored, because the new query merges spellings that the store treats as equal. Which spelling ends up displayed can differ, so I lowercase item and unit. Numbers may be formatted differently on each side, so I parse them and reformat them with two decimals. Row order need not match either, so I join each row with '|' and sort the list.

A test should pin that both variants pass on the prepared data. That data now gets the sale keys during Prepare, outside any timed figure. It should also pin that the bare statement and the window agree on the number of groups, since comparing the sorted lists covers that too.